When a picture's context menu opens, on the cutting animation or on the oscillograph chart, a screen reader user does not reliably hear which menu it is. The menu's title is never spoken, or it gets cut off, and the first item is announced with no context. Opening the menu should say its title first, for example "Meni: " followed by the picture's name, and then its first item. The menu titles and picture names should also match the wording the lab report texts use.

OpenMenu builds a QMenu and sets its window title to "Meni: " plus the picture's accessible name. It makes the first action active right away, then calls exec under a TQuietAccessibility that suppresses StateChanged on the form. The title was meant to be what a screen reader names the menu by. Qt keeps a popup out of the accessibility tree that a screen reader walks, though, so the title is never heard. And if the title were told at the same moment as the focus moves to the first item, one would cut off the other.

My plan is to have the form's TFormAccessibility announce the title just before exec, through a new MenuOpening method that passes the title to the existing announcement object. The first item then gets focus after a short delay, FirstItemDelay, using a single-shot QTimer parented to the menu, so the item is spoken after the title instead of over it. I'll guard against two cases: Accessibility() can be null while the window is being built, and the user may have already moved onto an item with the mouse or keys before the timer fires, so I only set the active action if none is active. Parenting the timer to the stack-allocated menu means it can't fire after exec returns and the menu is destroyed.

I'll move the title's wording into a shared PictureMenuTitle helper, and the animation and oscillograph names into AnimationName and OscillographName, so the accessible names and LabReportTexts can't drift apart. A test should check that the report texts' menu titles equal PictureMenuTitle applied to those names.